The page floors in the grid-list benchmark report their plans as disagreeing when plans return rows that share a sort value in a different order. Rows alike in the sort value may legitimately come in any order. Plans should agree whenever the grid would show the same sequence of sort values, so that the benchmark reports only real disagreements.

Today `Floor` takes an int `compared_`. In `run` it cuts every row down to that many leading columns and compares the resulting vectors in order. For the page floors this is 2, meaning the bearers and the sort value. Because the comparison keeps order, two plans that return tied rows in different orders still differ in the bearers column. That trips the disagreement message, even though the constructor's comment says rows alike in the order may come in any order. A column count cannot express "ignore order among ties" or "count a row as often as the grid lists it". That is why I want the caller to supply the equality itself.

I'll replace the int with an optional `std::function` over whole row vectors and name the row-vector type `Rows` so callers can use it. When no function is given, `run` falls back to plain `==`. That keeps `listed` and the LIKE count floor strict, since they pass nothing. This needs `<functional>` in the header. The `<algorithm>` include in the source can go, because the `std::min` truncation goes with it.

On the caller side, `same_page` runs both pages through `expanded` and compares sizes and then the sort values one by one. Every place that passed 2 must switch to it, including the `first_expected` and `last_expected` emplaces. A test should pin down three cases: tied rows with swapped bearers count as agreeing, a differing sort value still raises the disagreement message, and a floor built without a comparer still needs exact row equality.